Undo and redo in the text pane currently tell the view that the whole document changed: every line from the top to the end is invalidated, whatever the step touched. On large texts a single undo redoes layout for everything. An undo or redo should report just the range it replaces, like an ordinary edit does. If the step fails partway, the history and the view must still agree with the text.

Today replayHistory in PaneControl calls listener_.textChanging(0), asks history_.undo or redo to do everything, then reports textChanged(0, before, lineCount()), which amounts to the whole document. It does that because EditHistory::replay applies the edit internally, so the control never learns the range. Within replay, the edit is moved out of `from` before the text is touched. If remove or insert throws, the step is already gone from `from`, and the history no longer matches the text. I want the control to see the step first. nextUndo and nextRedo return the position and views of the present and restored strings, so PaneControl can build a TextChange from, removedTo and insertedTo, and announce it the same way replace does. After the text changes, stepUndone or stepRedone moves the edit across.

The move must not fail once the text has changed. makeRoomToReplay therefore reserves one slot in both lists beforehand, and moveStep only push_backs into the reserved space and pops. The Step views point into the back edit, so they stay valid until that move. replay itself keeps working: it now reads the edit by reference, reserves in `to`, and moves it only after the text change. If the insert throws after the remove, I report {from, removedTo, from}, because the text has then lost the range, and I rethrow. The history step stays where it was. Tests should check that undo and redo report the exact replaced range, and that a throwing insert leaves canUndo unchanged.